When a printed table is too wide for the paper and gets narrowed, its column headers can be squeezed until they no longer print whole. The header text also inflates how wide a column asks to be in normal printing. Headers should always print in full when the table shrinks, while ordinary columns stay only as wide as their contents.

Today a header is only protected by being folded into the column's sample, as the standings and scorers printouts do through CTabulka::Sample. That makes the column as wide as its header even when the table has room to spare. When Fit shrinks the table, each column's floor is the sample's width in bold plus kVnutornyOkraj, counted twice for centred columns. That floor does not reflect the air a cell actually keeps around its text, so a header can still lose its end. I want AddColumn to take the header separately and keep it per column. Fit should then take the larger of the sample plus a margin and the header plus the air its alignment really uses, with a couple of twips of slack for rounding. The two printouts pass the header instead of mixing it into the sample.

Tests should check that a squeezed table keeps its number and score columns at least as wide as their samples and still prints "1" and "2:1" whole. In this file, the match side reader, nothing behaves differently. The score assignment in ReadSide is only rewrapped onto two lines, probably to stay within the formatter's line length.